Message boxes in the panel are titled generically. The end-process question on a stalled service stop carries the window title, and a failed service start shows "Service". The user cannot tell which command a box is about. Each box should be titled with the command as the user chose it, for example "Stop Service" or "Start Service".

Today the AskEndProcess hook takes only the question and builds a Warning box titled with windowTitle(). The failed-start report comes up titled "Service". Neither names the act behind it. I want the caller to pass the title, so AskEndProcess gets a second parameter. The box uses that title and the default No button stays. I could instead have the hook look up the menu item itself. That would tie the hook to one caller, though, and a plain title argument keeps it usable by every act. The title should come from the menu caption the user clicked, with the mnemonic "&" and any trailing ellipsis or "!" stripped, so "St&op Service" reads "Stop Service".

The tests pin this down. The stubbed AskEndProcess in the service-stop test now takes the title and expects "Stop Service". The failed-start test expects the box's windowTitle() to be "Start Service", while its Information icon and its text starting with the SERVICE_START_ERROR prefix stay as they are.